The output pane currently draws with the editor's own font, so a proportional or bold editor face makes compiler and program output misalign. The pane should keep its own monospaced, normal-weight face that follows the editor's size. The tests that check which font each window uses must reflect this.

Today the settings test, like several others, checks that both hEdit and hOutput report hNormalFont through WM_GETFONT. Once the pane gets its own Courier New font, built from the editor font's height, that equality fails by design. It would also be the wrong check, because the pane must differ from the editor font. For the editor, the direct check against hNormalFont stays. For the pane, I want one shared assertion that all the font tests can use.

That assertion should check four things: the pane's font is hOutputFont, it is not the editor's handle, its lfHeight equals the editor's, and its pitch bits give FIXED_PITCH. I will return an AssertionResult that names both heights, so a failure is easy to read. The existing check that no window keeps drawing with a deleted font still has value here. After a settings change the old pane font gets deleted, but that check walks the okno_dzialan windows rather than the pane, so it does not cover the pane's replacement path.